The availability lists, both items in stock and items currently rented, do not reliably show each item's number, size, brand and model. Reading those fields should work with both queries as they are written, so that every entry and its lookup key are correct.

Today `items` builds each entry by asking the recordset for the columns "NumArticle", "Grandeur", "Marque" and "Modele" by name. That only works if both `requeteStock` and `requeteLoues` return columns under exactly those names. With joined tables or qualified or aliased fields, the names the driver reports probably differ, so lookups come back empty or wrong. The entries built here also feed `cleItem`, which keys on the text up to the first tab, so a bad number breaks the matching between rented and in-stock items too.

I will read the columns by position instead. The number sits first and the brand second in both queries. The model and size sit in columns 2 and 3 in the stock query but are swapped in the rented query, so `items` takes those two positions as arguments and each caller states its own order. This avoids renaming columns in the SQL. I still need to check the select lists of both queries against those indices and note the order in a comment. A test should confirm that each list shows the right size and model in the right place, and that rented items yield the same keys as their stock counterparts.